Each block, the mono synth refills its gate and velocity blocks with the held value. Consumers cannot tell when a block is one value throughout, so envelopes and velocity shaping run per sample even when the key state has not changed for many blocks. The retrigger block likewise gets no signal that it is all zero. I want the synth to report, per block, when gate, velocity and retrigger are constant, and to avoid rewriting a block that already holds the right value. Audio output must stay bit-identical.

Right now preProcessNotesBuffer calls SP::fill on the whole gate and velocity blocks with gate.held and velocity.held on every call. For each note event it updates the held values and refills the tail from the event's offset, and for a note-on with a new order it also writes a retrigger impulse at that offset. Nothing records how much of a block already holds one value, so readers get a plain buffer and must treat it as varying. The FM mono synth's ADSR inputs already take ParameterInput, which can carry a held flag, so the missing piece is on the producer side.

I'll give gate and velocity a heldFrames count of leading samples known to equal block[0], and use KrelixDSP::fillHeld from ConstantBlock.h for the per-block fill. That probably skips the write when the count already covers the block and the value matches. When an event changes a value mid-block, the tail fill makes the block non-constant, so I reset heldFrames to 0. I compare bit patterns with memcmp, not ==. A value equal to the held one then leaves the block as it was, and -0.0 against 0.0, or a NaN, cannot pass as equal while the bits differ. Accessors gateInput and velocityInput return a held input only when heldFrames covers the requested frames. I'm not adding a separate "constant" flag because it would drift from the buffer's actual contents. A count of samples known to be written ties the claim to the data.

For retrigger I track retriggerEnd, one past the last impulse written. clearRetrigger does nothing when it is 0. Otherwise it clears the requested frames and resets retriggerEnd only if every impulse lay inside them. An impulse beyond a shorter block keeps the buffer marked non-held. retriggerInput is held exactly when retriggerEnd is 0. Wherever retriggerBlock is cleared today probably needs switching to clearRetrigger; that still needs a look. FmMonoSynth::clear must also reset retriggerEnd and both heldFrames counts after it zeroes the blocks.

Tests should show that gate and velocity come back held across event-free blocks. A mid-block note-on should make them unheld for that block. An event repeating the held gate and velocity should keep both held. A larger block after a smaller one should be refilled, not reported held. Retrigger should be unheld in the block with a note-on and held again once cleared. Rendered output should match the previous code bit for bit.